When a run gives both a listing's grouping and its ordering, the ordering the run asked for is lost. The grouping's change event refills or clears the ordering field, and it does so after the given ordering is already in place. The replayed parameter form should end up the way a clerk filling it in by hand would leave it: every given value kept, with each field's dependent changes applied before later fields are entered.

Today ReplayParameterForm creates the form instance, runs AntesConfigurar and DepoisConfigurar, and then walks params.Items(). It fires DoParamChange for every item whose name matches a given parameter (SameText, so case-insensitive). The given values are probably already stored in the items before this runs. That means the events fire against a form that is already filled in. When the grouping's event rewrites the ordering field, it overwrites the ordering value the run supplied, and nothing restores it. The fix is to replay the form entry in the form's order. I take a snapshot of every item's Value() before any event fires. Then, for each given item in turn, I set that item's value back with SetValue from the snapshot and fire its change event. A later field's change event then comes after the earlier field's side effects, so the given value wins.

Parameters that were not given are left alone. If an earlier change refills one of them, the refill stands, as it would on screen. Firing events alone, or reordering `given`, would not fix this: `given` is a std::map sorted by name, not by form order. A test should give both grouping and ordering for a listing and check that the ordering comes out as given. It should also check that an ordering left out of the run still receives the value the grouping's event fills in. Whether the required-parameter and type checks that follow need any change still needs a look.